The screen layout hard-codes which elements have a rectangle on the handheld's screen, in what order they are drawn, and how each is drawn, using its own list of kinds and a switch in the renderer. Every new or changed element means editing several places that can drift apart. The field table should be the single source for this.

Today CScreenElement carries its own Kind enum (TitleBar, AppList, ScrollBar and so on). RenderScreen switches over it and picks each element's bitmap, mask or text colour from the project members by hand. The field table in this header already describes every field, including its bitmaps, masks and colours. What it lacks is which rectangle field sits on the screen, where that field comes in the drawing order, whether it draws as a bitmap, one line of text (the clock) or several lines (the application names), and whether it belongs to the normal state, the maximized state or both. The layout view also needs a name and an outline colour for each rectangle. So I give CSkinField a CScreenPlace. It holds Order (0 means none, later ones lie on top), Shape, State, Name and Outline as 0xRRGGBB. Default members keep every existing table row valid without edits.

Other code then changes with it. CScreenElement uses CSkinElement and points at its Rectangle field. The renderer finds the first non-mask drawn bitmap, the mask whose MaskOf names it, and the first colour, then draws by Shape. Tests should check that each state still yields the same elements in the same order as before, with the tool bar absent when maximized, and that the battery is still the element the checker flags.